When a character database file such as data/db_avgchar.txt holds an entry whose ID is out of range, startup should record a clear error naming that file in the error log. Startup should still go on with its other steps. That way a broken data file can be traced to its source instead of failing unnoticed.

Today the StepsBesideGraphicsFailAsInTurn startup test, in its broken-files case, fills db_avgchar.txt with an 11-byte run of invalid bytes. It only asserts the fonts and BINCODE messages and their order. Nothing pins down what happens to the database file. Random undecodable bytes are also a poor probe: how the reader treats them depends on text decoding, not on the database rules. So I want a well-formed line that breaks one rule, an ID of 99999999 followed by a tab and text. The loader should then report it with a message starting "ID out of range[" followed by the file path.

The loader probably still needs a look to make sure it produces exactly that wording with data/db_avgchar.txt inside the brackets. If it drops such lines silently, it has to log them. The test gets one new assertion that the message is in the error log. The existing checks stay as they are: the BINCODE message, and fonts before BINCODE. I add no ordering claim for the database message, since its place in the start order isn't what this test is about.